The slot browser does not guard well enough against damaged files. An index record whose length claims nearly 2 GiB, with a data file of only a few bytes, should be marked broken and counted among the records that reach outside the data file. An art item whose header claims 65,535 × 65,535 pixels behind a complete offset table should be refused with a message that states the size limit, rather than the program trying to decode it. Also, reopening a browser that is already on screen should keep the kind the user picked, not jump back to the last patched kind.

`ReadSourceSlots` reads the index up to the kind's record count. It marks each slot Used, Broken or Missing and reports in `problem` when the index is too short and how many records reach outside the data file. The existing test covers three cases: a record running past the end of a four-byte data file, a negative length other than -1, and a trailing partial record. It does not cover a record whose length is huge but positive, such as 0x7FFFFFF0 from offset 0. If the bound is checked in a 32-bit type, or anything sizes a buffer from the length before the check, that record could slip through as Used or cost a giant allocation. The check has to be done so that offset plus length cannot wrap, and a record that ends past the data file's size must come out Broken.

The thumbnail worker has a similar blind spot. The current "huge" test blob is a 2×2 item with its dimension bytes overwritten to 0xFF. It is far too short for its own offset table, so it almost certainly fails on the short-blob path and never reaches a size limit. To exercise the real guard, the blob needs to be 8 bytes of header, then 2 × 65535 bytes of offset table, then 4 more, so that only the claimed dimensions are wrong. The decoder should then refuse it before allocating width × height pixels. The error should still name the slot and file, as in "Slot x04001 of ./mulfiles/art.mul", and it should state the limit it enforces as 16,777,216. That number is probably a pixel-count cap, and I need to confirm that against the decoder. I'd rather give an explicit ceiling in the message than a vague "too big", because a user looking at a broken art file can then see why it was rejected.

The index test then grows to four entries plus five stray bytes. The expectations become four records held, slots 1 through 3 Broken, slot 4 Missing, and a problem text reading "holds 4 of 4096 records; 3 records reach outside ./mulfiles/texmaps.mul". This pins down that the oversized length is counted alongside the past-end record and the bad negative length. It also pins down that the partial trailing record is not counted as held.

Separately, `OpenSlotBrowser` always calls `ShowKind(*m_lastPatchKind)` when a last patch kind exists. If the browser is already visible, that overwrites whatever kind the user switched to. I'll note whether the browser was shown before `Browser()` runs, and only apply the last patch kind when it was not. `Browser()` may create the window, so checking `m_browser` and `isVisible()` first is the right order.

For edge cases, the slot at index 0 with length 4 at offset 0 must stay Used, since it ends exactly at the data file's end. The free slot in the thumbnail test must still produce no error and an empty picture.